Two gaps show up in prepared reports. First, page header and page footer bands ignore the style's PrintOnFirstPage="False" and PrintOnLastPage="False" settings. A header or footer meant to skip the first page, or a footer meant to skip the last page, is printed on every page anyway. Second, field values with CR LF line breaks, such as vCard records, are left unnormalized in the prepared text. Those bands should be left out where the style says so. Every line break in a memo's prepared text, from the file or from the data, should become a plain line feed.

In PageLayout, startPage prints the first PageHeader unconditionally, and endPage prints the first PageFooter at the bottom of the printable area unconditionally. The only guard is an early return when report_.pages is empty. Nothing reads PrintOnFirstPage or PrintOnLastPage, so those flags from the style have no effect.

The layout needs to know whether the page it is on is the first or the last of this page's run. The report may already hold pages from earlier layouts, so testing report_.pages.size() == 1 is wrong. I'll record firstPage_ as report.pages.size() at construction. "On the first page" then means the report holds exactly firstPage_ + 1 pages, and the early return in endPage becomes pages.size() <= firstPage_. For "last", endPage is called from two places: newPage, when flow breaks, and after the summary at the end of the run. I'll give endPage a bool parameter, false from newPage and true at the end, instead of trying to infer lastness. The header only needs the first-page check. The footer needs both checks. Both flags default to true through booleanAttribute. A one-page report is both first and last, and either flag alone suppresses the footer there.

The line-break issue comes from where normalization happens. Today the CR/CR LF replacement lives in two places, the memo height measurement in layout and paintMemo in painting. It runs on whatever text reaches them, but the prepared text stored in the report still carries the raw breaks. The better rule is that ObjectSetup::text always holds "\n" breaks. So I'll add a shared withLineFeeds helper and apply it in two spots: in objectSetup, when the memo text is read from the file, and again after expandExpressions, since field values bring their own CR LF. Both the measurement and the painter can then use s.text as is, and the duplicated replacements go away. The comment on ObjectSetup::text should state the rule.

Order matters in one place. The totalPagesPattern check runs on the expanded text, and normalizing before it is harmless.

Tests should pin down both behaviours. The first is a data band with five numbered rows sized to give three pages, plus a marked memo in the band under test. A header with PrintOnFirstPage=False should land on pages 1 and 2, and so should a footer with the same setting. A footer with PrintOnLastPage=False should land on pages 0 and 1. The second is a memo whose text mixes CR LF, a lone CR and a field whose value contains CR LF. Its placed text should come out with only "\n" line breaks.